The explainer's agreement tests learn where the job stops for only three of its checks: opening the rectangle file, its count, and a corner. The check on creating the result file has no fixture, so a prediction of that stop cannot be matched to an address. Tests that need more of the explainer's prediction than whether it agrees must also run it a second time. Meanwhile every explainer test file keeps its own copy of the same small helpers for running the explainer, reading files and searching text. Cover the creation check, expose the agreed prediction, and keep one shared set of helpers.

Today `CheckAddresses` runs the job against a fixed table of fixtures. Each fixture is meant to make the job stop at one check: no rectangle file for "open", a bad count for "count", and a malformed rectangle for "corner". It records the address each stop reports, and `EXPECT_TRUE(Action.Stops)` complains when a fixture fails to stop the job. There is no "create" entry, so a case where the explainer predicts the stop at creating the result file has no learned address to compare against. To reach that check, the fixture must get past reading. I will use a well-formed file, "1\n0 0 1 1\n", and then block the creation. The simplest way that depends on nothing in the host is a folder already named Taldevon.SOL where the result file goes. Opening it for writing then fails. I will create that folder only for the "create" fixture, by comparing the name, rather than change the pair type of the table. A short comment should explain why that fixture makes a folder.

`ExpectJobAgrees` parses the explainer's JSON into `Prediction` and then checks it against the job. A test that wants to look further, for example at the positions the explainer reports, would have to run the explainer again and parse its output again. That costs time and could disagree with the run that was checked. I will give the function an optional pointer parameter, defaulting to nullptr, and fill it just after the parse succeeds. Existing callers then stay unchanged. I will fill it after the try block, so a parse failure, which ends in FAIL(), never leaves a half-filled value.

The helpers `RunIn`, `ReadFileBytes`, the `fs` alias and `ScratchFolder` sit in this header now. Other test files each define their own `Explain` and `Holds`, and at least one defines `Explain` with a different signature, without the `Launch` argument. I will move all of these into one shared header that this file includes in place of ProgramRunner.h. The other files can then drop their copies. `Explain` needs to keep the optional `Launch` argument, because the streaming tests pass an address-space limit through it. The includes this file still needs for its own code, such as <fstream> and <optional>, probably need a check once `ReadFileBytes` leaves.

For testing, the learning step itself should fail loudly if the "create" fixture does not stop the job. One case to watch is a job that stops elsewhere because of the fixture's contents. The address recorded for "create" must differ from the other three. The existing agreement cases, run through the new shared helpers, should behave exactly as they do now.